Face merges get rejected as "face too faint" even when the detector has found a clearly usable face. Photos with a face detected at modest confidence cannot be merged at all. The confidence rejection should go, so any detected face that is large enough can be merged.

Right now FaceWorker::FindFace takes the chosen detection and applies two gates before landmarks are computed. The box's shorter side must reach kMinMergeFaceSide, or the call returns FaceTooSmall. Then face.score must reach kMinMergeConfidence (0.5), or it returns FaceTooFaint. The comment justifying that second gate says fainter faces have wandering landmarks. In practice it turns away faces the detector already accepted. The size check is probably the better guard on landmark quality, so I drop the confidence check together with its constant and keep the size check. I prefer that to lowering the threshold, because any number I pick would be just as arbitrary.

After this, FindFace can no longer return Failure::FaceTooFaint. I still need to look at whether that enum value, its user-facing message, and any mapping or tests for it are used elsewhere before removing or retiring them. A test should check that a face scoring below 0.5 but at least kMinMergeFaceSide on its shorter side gets landmarks and yields no failure. A small face should still give FaceTooSmall.